If the program ends in the middle of a mail-processing run, whether by Exit, closing the window or SIGTERM, the mail log can miss what the run did. The bounces and reports it sent may be absent, and messages still on the server may not be recorded as kept. The log and statistics should stay truthful. Separately, a late "queue idle" report should not end a deletion session that is still under way.

The header documents `VLMailProcessor`, which works on the rows of a `VLMailTable`. Its `queueIdle()` ends a run that is waiting for its deletions once the mailbox queue runs dry. The window, and the processor with it, is destroyed after the event loop ends. A run still making its copies or writing its log slice by slice may therefore never get to record anything. The destructor should finish that record: the bounces and reports sent, and every message whose delete was never queued, logged as kept. Doing it in the destructor covers every way of quitting at once, because Exit, a closed window and SIGTERM all end up there. Handling it in each quit path would need three separate fixes.

A queue-idle report can arrive after a new delete session has started. `queueIdle()` should then leave the run waiting for that session's own end. Tests should cover a quit while copying and a quit while logging: the log should hold the bounce, and every message should be marked kept with zero deleted. A stop mid-log should also leave all messages marked kept.